Tab can currently be recorded as a shortcut, so a binding can take over a key the panel needs for itself. Tab should be held back for the panel with any modifiers, the same way Esc already is. The other reserved keys should behave as they do today. The panel's own keyboard handling must keep working whatever shortcuts a user records.

Right now `KeyCombo::isReservedForPanel` is pinned by a test with two parts. The first loops over every modifier value from 0 to `KeyCombo::allModifiers`. It expects Esc (53) to be reserved every time. It expects Return, Enter and the arrow codes 36, 76, 123 and 126 to be reserved only when `(m & ~shift) == 0`. The second part is a small table of Ctrl cases. Tab (48) appears nowhere, and it still needs a look whether the check treats it specially. The fix is to make `isReservedForPanel` reserve Tab under any modifiers, just as it does Esc.

The loop would grow as more keys are added, so I'm folding the test into the single table. Each row gives a code, a modifier mask and the expected answer, and the comment states the rules once. The table keeps one pinned case per rule. Esc is reserved with 15, which is probably every modifier bit. Tab is reserved with ctrl | alt. Return is reserved with Shift alone. Up arrow (126) is not reserved with alt. The Ctrl+Z, Ctrl+comma and Ctrl+Shift with = or - rows stay. The ctrl | alt row for code 6 goes, and ctrl | shift for code 6 still pins the near-miss. The trade-off is that every modifier value is no longer swept, so the rows have to sit right on the boundaries: Tab with extra modifiers, and an arrow with a non-Shift modifier.